When a window is dragged through the window manager and the frame follows the drag, the halfway check rarely succeeds if the window manager trails the pointer by one movement. The check then waits out its full patience and reports the drag as not taken, even though the frame did follow. The check should accept a frame that is only one nudge behind the pointer.

Right now the waitUntil predicate moves the pointer to halfway plus a nudge that alternates between 0 and 1 pixel on x. It then demands that the frame's top-left equal frameAt plus (at - grab) for the position it just sent. A window manager that reacts a step late leaves the frame at the offset from the previous nudge. That position is one pixel off from the current target, so the equality fails on every iteration until kPatienceMs runs out. I probably want to keep the alternating nudge, since it is what forces the window manager to keep seeing motion.

So I measure the frame's displacement against the plain halfway offset and accept either (0,0) or (1,0). Those are the only two positions the nudge ever produces, so either the current nudge or the previous one counts as following. Accepting a fixed tolerance box would be looser and could hide a real miss. I also keep the early return when pointerTo fails. A test should drive a window manager that lags by one event and check that the drag is still taken. It should also check that a frame stuck elsewhere is still rejected.